The simulator's control channel can already pull out and plug back in the serial side, but the TCP side cannot be taken away mid-run. Tests of client reconnect behaviour need to simulate a pulled LAN cable, where open connections drop and new connects are refused, and then put it back. Add a "tcp" control command that works like "pty": it reports on/off, or takes "on" or "off".

Today the control command table has a "pty" entry whose lambda does three things. With no argument it reports sim.ptyPresent as "on" or "off". Any argument other than "on" or "off" gets "error: on or off". Otherwise it sets sim.ptyChange to Plug or Unplug, and the loop carries that out later. SimState's enum is named PtyChange. I want a "tcp" command with the same surface, so I'll lift that logic into a shared PlugCommand helper that takes the args, a presence flag and a reference to the change field. For that to work both sides need one enum type, so PtyChange becomes a general PlugChange. SimState gains tcpChange and tcpPresent. The help text has to list "tcp [on|off]".

Elsewhere the loop needs a ChangeTcp alongside ChangePty. On unplug it marks the Tcp channels closed and closes the listening socket. On plug it listens again. That means Endpoints has to remember the bind address and port, and the startup code has to record them. RunLoop also has to initialise tcpPresent from tcpListen. A test should check several things: the "tcp" query returns "off" after "tcp off"; an existing TCP client sees the connection drop; a new connect is refused; after "tcp on" a connect succeeds again; and bad arguments still return "error: on or off". It should also confirm that "pty" behaves exactly as before.